When the working folder (for example a source checkout) lies inside "/tmp/", `kfs_make_filename` names its files "3:/..." rather than "1:/...", because "/tmp/" is tried first. Recent-file lists and other virtual names then point at the temp disk instead of the work disk. The disk whose folder fits the path most specifically should name it.

Today `kfs_make_filename`, when turning a real path into a virtual one, walks TEMP_DIR, the configuration directory and the work directory in that order and returns on the first prefix match. A work folder under "/tmp/" therefore always gets "3:/". The configuration directory already wins over the work folder only through that ordering, which its own comment notes for the case where "1:/" is mapped to the configuration directory. The first-match rule mixes up order with specificity. Reordering the array would not work, since any fixed order fails for some nesting. So I pick the folder with the longest matching prefix and keep the earlier entry on a tie, which preserves "2:/" when both folders are the same. Paths that match nothing still come back duplicated unchanged.

The test helper `expected_virtual` models the old rule by special-casing "/tmp/". It should instead check only whether the configuration directory holds the path and otherwise fall back to the disk's own name, because "/tmp/" is now the least specific folder. Its comments need to say the same. The fdialog recent-list tests hard-code "1:/x.wav" and similar names. They should compute the expected names through `kfs_make_filename`, so that a checkout under /tmp still passes.